A file whose name is not valid UTF-8 cannot be worked with today. A typical case is "中文.log" in GBK, as it comes out of an archive made on another system. The name gets mangled whether the file comes from the command line, a drop or the block record, so the file is not found and its blocks are named wrongly. Any name the system hands us should open and split, and the blocks should keep the name's exact bytes. Users should still see a readable form of the name.

Right now names go between bytes and QString through QFile::encodeName and decodeName, through QFileInfo on the command-line argument, and through QUrl::toLocalFile on a drop. Under a UTF-8 locale, decoding bytes that are not valid UTF-8 probably loses information. Invalid bytes become replacement characters, and encoding the QString again gives different bytes, so stat, open and the block names all miss the real file. I want one pair of conversions, PathFromNative and NativePath, that turns every byte string into a QString and back without changing it. Valid UTF-8 should decode to ordinary text, and anything else should be kept as escapes that NativePath turns back into the original bytes. Every place that used encodeName or decodeName should use the pair instead: the record's source, claim and block names and the rmdir of the folder. So should every entry point. I plan to read argv directly, since QCoreApplication::arguments() already decodes it, and to take the drop URL's percent-encoded path. Messages and the status line need a separate display form so users don't see escapes.

The test has to pin down the round trip over every awkward input, not just GBK. That means GBK between valid UTF-8 parts, a lone byte above 0x7F, a sequence cut short at the end, a surrogate written as UTF-8 and an overlong slash. A lenient decoder might quietly accept any of these. For valid names, ASCII, Chinese and emoji, it should also check that the decoded text is the readable string. It also has to check that a name built from an escaped path by BlockFileName still maps back to the original bytes followed by the block number.